Several files each keep their own hand-written HTML escaping helper, and these copies have drifted. The CLI test-site renderer leaves single quotes unescaped, while the OAuth success page and the Wayback code do escape them. I want one shared escaper in the text library that everything uses, so escaping is consistent and is maintained in one place.

Right now the OAuth callback file has a local htmlEscape. It is used only in successPage to put the email into the page, and it replaces &, <, >, " and ' with character references. The same switch is copied as escape in the CLI page renderer, which has no apostrophe case, and as escapeAttribute in the Wayback browser. I'll add EscapeHTML to the text library, declared next to TrimSpace and IsBlank. It escapes all five characters, so its output works both in element text and in quoted attribute values. I'll also reserve the input's length up front. Then successPage calls text::EscapeHTML, I drop the local copy, and I include the text header.

For the email, the output stays the same, because the old helper already handled all five characters. The CLI renderer will now also turn ' into &#39;. Its title, alt and anchor output should probably be checked for anything that expects a raw apostrophe. Any remaining callers of escapeAttribute in the Wayback file still need a look so they switch to the shared function. A unit test for EscapeHTML should cover each of the five characters, plain text passing through untouched, an empty input, and that & inside an existing entity gets escaped again.